The helpers that describe a plane's shape in the transform test specs live only in this one spec file: the Source, Destination and Unread builders, and EachSample with its LineEnd choice. Other spec files need the same shapes, and the UnreadPlane helper should be built on Unread. Copying them would let their decoy rules drift apart. They should be defined once and shared by every spec group, while this file's cases keep their meaning.

Right now this file defines Source, Destination and Unread, which fill a PlaneShape with Decoy values in whichever of Width and NumLines the operation does not read. It also defines the LineEnd enum and the EachSample template, which writes sample(i, j) into each line of a ModelPlane and can clear the rest of the last byte. The UnreadPlane helper elsewhere now calls Unread with the same argument order (encoding, samples, lineBytes, width, lines). So these definitions have to be reachable from there, and a second private copy in this file would either clash with that or be redundant. I'll drop the local definitions and let this file use the shared ones. This file still calls Source, in CopyShape for example. So the shared declarations must keep the exact signatures and the default LineEnd::KeepsBits argument, or the call sites would quietly change meaning.

The edge cases to keep are the same as before. Unread puts decoys in both Width and NumLines. Destination keeps the real line count while Width is a decoy. EachSample skips the byte clear when count is 0. Where the shared versions end up, probably the shared test-support header beside Decoy and ModelPlane, still needs a check, and so do their include paths. A test should still pin down that every spec group builds and that these cases give the same byte-for-byte results against their models.